Adding a FLAC or WAV file that was already converted and put on the player creates a second copy, because nothing can tell that two sources carry the same audio when the conversion engine is loaded as a module. The program side needs a way to get a digest of a source's audio stream through that module, so that repeated adds can find the existing track.

In this file every engine call goes through the loaded module: `engine().engine` gives access to probe, convert, tags and `sampledKbps`, and when no module is loaded each wrapper returns an empty value. The engine table is gaining a `digest` slot that fills a fixed 65-char hex buffer, and the version is moving from 3 to 4 so that an old module gets turned away. Here I add `sourceAudioDigest` in the same shape as `sampledKbps`. It returns empty when there is no engine. Otherwise it calls `digest` with a zero-initialised `ConvertEngineDigest` and returns its hex text. An empty result means "unknown", which covers a missing file and a file that is not audio.

I pass a plain C struct, not a `std::string`, because the module boundary has to stay ABI-plain. Callers in the add code take this digest and match it against remembered MP3s, and the pending-conversion code pairs it with the digest of the MP3 each source became. A test should pin down four cases: a 64-digit digest for a FLAC, the same digest for a byte copy, a different digest for other audio, and an empty digest for a missing file and for a non-audio file.